The embedded host reports a beacon and stores our own position as if it had gone out every time it beacons, even when no feed can transmit. This misleads users into thinking they are on the air. A beacon should only be announced, recorded and shown as sent when a frame actually leaves through a feed that is allowed to transmit.

Today EmbeddedHost::beacon() builds the position line, hears it into the station database and emits NotifyBeacon with the own callsign. A local timer drives it, first after FirstBeaconMs and then every beaconIntervalMinutes. Nothing checks whether any feed can send, so the application says "beaconed" while nothing went out. The fix is to make sending the event that counts. Transmission moves into an on-air component that knows the station details and the feeds, and that also sends message acks. The host records the beacon (database entry and NotifyBeacon) only when that component reports beaconSent. I am not keeping the local notify and adding a separate "transmitted" flag, because every user of NotifyBeacon would still get the false signal. The old timer lambda and FirstBeaconMs go away, since the on-air side now owns scheduling.

The existing test pins down the old behaviour, so I am rewriting it. With the default test folder, which probably configures no transmitting feed, calling beacon() must emit no NotifyBeacon. Looking up G0HOM must leave its information empty, and beaconStatus() must not start with "Beacon: sent". I am deliberately not asserting on lookUpStation's return value. The positive path belongs in a test against a real modem with Transmit=1, where both the beacon and an ack have to appear in the modem's output.